When a picture is shown for the first time, its thumbnail file is written on the window's thread, and that write adds to the time before the picture appears. The thumbnail should be written in the background, so showing a picture is not held up by it.

Right now, when a picture is loaded into a slot, CreateOrRefreshThumbnail builds a ThumbnailRequest from the current options and writes the thumbnail synchronously. I can pull the request building out into a helper. Then a background variant can reuse it and hand the write to a worker. In demo mode that variant should do nothing. The ThumbnailStatusSink is meant for the window's thread, so a worker must post status text through a queued invocation and never call the sink directly. I keep the synchronous entry point as it is for callers that need the result at once.

Once the write is asynchronous, anything that checks the thumbnail file right after TryLoadPictureIntoSlot races with the worker. The test that shows a picture and expects its thumbnail at 640x480 has to wait for background writes before it looks for the file. The benchmark should wait too, but outside the timed section, so the time measures the showing and not the thumbnail.